The test where a stop signal arrives during a download can hang far too long when it fails. If a stop does not end the download, the run keeps going through the server's silence and curl's retries, a minute or more. Each case then waits with no bound of its own, and the whole test can run into ctest's limit and be killed. We want a failing case to fail quickly and clearly, ending the test well within ctest's limit.

For each signal (SIGINT, SIGTERM, SIGHUP, plus SIGINT with a foreign cache when running as root), AStopDuringADownloadEndsItAndTheRun starts a run. It waits with `eventually` until exactly one curl child exists and two temporaries sit under the downloads directory. Then it sends the signal and calls `run.wait()`, checking for 128 plus the signal with EXPECT_EQ. Neither wait has a per-case bound I control here. The `eventually` call uses its default, and `run.wait()` probably blocks until the process exits. If the stop does not end the download, that wait lasts as long as the server stays silent and curl keeps retrying. Because EXPECT_EQ does not stop the test, the remaining cases pile more of the same on top.

I want one cap per case, well above what a real stop takes but well below the download it interrupts. I'll pass it both to `eventually` and to `run.wait`. That relies on `eventually` taking a timeout as its second argument and `run.wait` accepting a duration. I need to check that both overloads exist, or add them, and confirm what `wait` returns on timeout: it must be something that cannot equal 128 plus a signal, and it should probably kill the child. I'll also switch the exit check to ASSERT_EQ, so the first failing case ends the test instead of letting the later ones each use up their own cap.

The stderr text stays attached to both assertions, so a failure still shows why. The cap should sit in one named constant with a comment explaining how it was chosen.